During replay playback the frame does not look like a live game. Replay frames are cleared straight to the window and presented as is. The canvas scaling and the composed backdrops that the live frame uses are missing, and so is the settings gear. Clicks and drags during a replay are also tested against raw window coordinates, so they miss their targets whenever the window size differs from the canvas. Replays should look and respond exactly like live play.

Today DrawReplayFrame takes the SDL renderer directly. It clears it to black, sets blend mode, draws the current screen, advances the pulse, optionally draws the bar, and calls SDL_RenderPresent. That bypasses whatever frame setup the live loop does, which is the canvas, the backdrop composition and the settings gear overlay. Replays therefore render at the wrong scale and without the overlay. HandleReplayEvent switches on the raw window event, so pointer positions are in window space while every hit test expects canvas space. I will mirror the live frame instead of patching pieces. That means gfx::BeginFrame, gfx::ClearWindow to black, blend mode, DrawScreen, then DrawSettingsOverlay, AdvancePulse and the bar, and gfx::PresentFrame in place of the direct present. The bar stays last so it sits above the gear.

For input I map the event once with OnCanvas, which is now exposed from the main-loop header, and switch on the mapped copy. That way SDL_QUIT and key events pass through unchanged and only pointer coordinates move. The new includes are the backdrop, canvas and settings_panel headers. I still need to check whether the gear should actually react to clicks during replay or only be drawn. A test should resize the window, replay a click, and confirm it lands on the same widget as in live play.